When a workbook is read, each part reserves memory up front based on the uncompressed size the archive claims, before any data is checked. A small file that states a huge size can make the reader grab a large allocation. Up-front reservation should stay small no matter what the stated size is.

Right now, after checking the entry against the inflated-size budget and opening it with unzOpenCurrentFile, the reader calls data.reserve with info.uncompressed_size as it stands. That figure comes from the archive headers and means nothing until the data has been inflated and its checksum holds. A tiny file can claim something close to MaxWorkbookBytes, which is 32 MiB, for every part, and the reader commits that memory before reading a single byte. I'll cap the reservation at a new MaxReservedBytes of 1 MiB by taking std::min of the stated size and that cap. QByteArray grows past the cap as real data comes in, and the existing budget checks still bound the total.

I'm not dropping the reserve altogether, because normal small parts still benefit from one exact allocation. Honest large parts only pay a few reallocations. Entries that state zero or a small size behave as they do today. A test should load a crafted archive whose stated uncompressed size is large but whose real content is short, and check that it fails cleanly as damaged and never over-allocates. Ordinary workbooks should still load unchanged.